When a data-phase stall is followed by a status read that stalls again, even after the IN pipe has been cleared and the read retried, the link does not recover properly. It should end the failed read with an error and run a full reset recovery: a reset, then clearing both the IN and OUT pipes. The link must stay usable, so the next read from a healthy address succeeds and returns the right bytes. Nothing should hang or leave the pipes out of step.

A read that stalls in the data phase is handled by clearing the IN endpoint and then reading status. The existing parameterised cases only cover a single stall at each stage. I need to check the link code for what happens when the status read also stalls and the one retry after a second IN clear stalls too. My guess is that it either gives up without resetting or keeps clearing, and the device is left mid-transaction. The protocol answer is to stop clearing after that second stall and escalate to reset recovery: a reset, then clear in, then clear out. That matches the order the other recovery cases already expect.

To test this, the fake wire has to make status reads stall without the simulated device's help, because the simulator's fault only stalls the data phase. I'll add a counter to the wrapper. While it is above zero, any bulkRead asking for exactly usb::kMaxTransferLength bytes records a stall transfer and returns a Stall error without touching the device. Status reads request that size and the 256-byte data read does not, so only status reads are hit. Setting the counter to 2 covers the first status read and its one retry, and afterwards reads pass through again.

The test should pin down the full sequence of operations: W, R stall, clear in, R stall, clear in, R stall, reset, clear in, clear out. It should also check that ReadFromDevice returns false for the stalled read. It must show recovery really worked: a second read at 0x1100 returns true and fills the page with 0xB2. The trace text goes on that check's failure message to help with diagnosis.